When a map with open edges has NoData holes, smoothing blurs each hole's placeholder height into the land around it. A plateau next to a hole whose placeholder is far below sinks into a false dip along the hole's rim. The holes themselves are kept as they were, but their neighbours should not read the placeholder. Smoothing should treat a hole as if it stood at the height of the land around it, so that a level plateau stays level right up to the hole's edge.

Smooth first saves the altitudes of the NoData cells into holes, so they can be put back after the passes. It then runs box-blur passes that read grid.altitudes directly, and those reads include the holes' placeholder values. Restoring the holes afterwards keeps the holes intact, but every land cell whose window covers a hole has already averaged in the placeholder. A placeholder such as 0.0 under a plateau pulls the rim downward.

My fix is to overwrite each hole's altitude before the passes with the height of the nearest cell that has data. The existing restore step then writes the placeholders back. I can do this with a multi-source breadth-first search. I seed it with every data cell in index order, expand layer by layer through the 8-neighbourhood, and copy the source cell's altitude into each newly reached cell. Neighbours come from NeighbourCell with grid.boundary, so wrapped maps reach across edges and open maps get a negative index that I skip. A search beats changing the blur to skip holes and renormalise the window: that would mean reworking every pass and both threads. Filling once keeps the blur as it is. Ties go to whichever cell reaches first, which is deterministic. A grid with no data cells leaves the holes unreached and unchanged. I only run the fill when holes is non-empty.

The header comment needs to say that NoData cells read as their nearest shore's height. The test should build an open plateau with a rectangle of holes set to 0.0, smooth it with radius 2, and expect every cell to stay bit-identical.